When a query result or a list view goes out to Excel, the figures in it cannot be added up. List rows are written wholly as text, so amounts and counts land as strings. Query results come out with integers and decimals in a plain cell format, so sums and computed amounts show no fixed decimals. The workbook should carry amounts as numbers with two decimals and counts as whole numbers, so users can sum and sort them. Codes such as plate, contract, customer, phone and ID numbers, and labels like "合计:", must stay text so leading zeros and long digit strings survive.

In ExportSQL the Integer and AutoInc branch writes a number with the `plain` format. The floating branch also writes with `plain`, and its width is measured from a `'g'` rendering with eleven significant digits. A `money` format built on "0.00" already exists in that function, so the decimal figures only need to use it, and the width should be measured from a two-decimal rendering so the column fits what Excel shows. For whole numbers I add a second bordered format with "0". Then a `count(*)` comes out as 2 and a `sum(...)/2` comes out as 767.25 displayed with two decimals. I keep both format strings as named constants, because the list export needs the same two.

ListViewToExcel is the harder part. The `put` lambda hands every cell to `writeText` with no format, so the sheet holds only strings. A list has no column types, only captions and text cells, so I have to decide from the content. A cell counts as a figure if it is plain decimal text: an optional minus, no leading zero unless the integer part is just 0, at most fifteen integer digits and up to four decimals. The leading-zero rule keeps "00007" and "07" as text. The digit limit keeps long strings such as ID numbers from turning into rounded doubles. A regular expression anchored at both ends expresses this more clearly than hand parsing, and a function-local static compiles it once.

The content test alone is not enough. "10041", "2007030800001" and "13800138000" all pass it, yet they are customer, contract and phone numbers. Those need judging by caption, so columns whose header contains 号, 编码, 代码, 电话, 手机, 邮编 or 证件 are never converted. This is a heuristic and may miss an oddly named code column, but it covers the captions the program uses. A code column that slips through and holds a leading-zero value would still keep that cell as text.

I decide the format per column before writing anything. If any figure in the column has a decimal point, the whole column gets "0.00"; otherwise it gets "0". That way 300.00 and 1200.50 show alike, and a count column does not sprout ".00". The two formats are created lazily through `book.format()` and shared across columns. Inside `put`, a cell is written as a number only when its row is past the header, its column has a figure format and the trimmed text is itself a figure. Totals rows therefore mix cleanly: "合计:", empty cells and "-" stay text, while "1500.50" becomes a number equal to the sum above it. The column-width tracking keeps measuring the original text, so widths do not change.

`figureFormats` is sized from `columns`. I index it only when the column is below `columns.size()`, because rows may carry more cells than captions. `cells.value(c)` returns an empty string for short rows, and an empty string is not a figure.

Tests should pin down both paths. For ExportSQL, group rentals by customer and check three things: the customer code stays a string, `count(*)` is numeric with format "0", and the sum and the halved sum are numeric with "0.00". For the list, check that every code column, the remark "07" and the "合计:" label are strings, that rents are numbers with "0.00" whose total matches the totals row, and that counts are numbers with "0". The existing list test that expects "00041" as a string should still pass unchanged.